When a report prints, the reports inside its subreports never receive the report start and report end notifications. Anything that listens to a child report for those events therefore misses them. Child reports should start when their parent report starts and end when it ends.

Right now TppCustomReport::NotifyReportStart calls the producer's start and then NotifyBeforePrint. NotifyReportEnd calls NotifyAfterPrint and then the producer's end. Neither one reaches the child reports held by the TppSubReport components on the bands, so a communicator registered on a child for kEventReportStart or kEventReportEnd hears nothing. I will add a private helper that walks bands_ in order, and each band's objects in order. It casts each object to TppSubReport and skips a subreport whose Report() is null. It hands each child to a callback, so start and end share one traversal. On start the parent notifies itself first and then its children. On end the children go first and the parent after them, which keeps the calls properly nested. Because each child's own NotifyReportStart and NotifyReportEnd run the same helper, nested subreports are covered as well.

The implementation file has to include ppSubRpt.h and ppReportChild.h. The header probably needs <functional> if it doesn't pull that in already. A test should attach a counter to a child report and check that one print gives exactly one start and one end. It is worth checking whether a section subreport or a second print pass could raise the count above one.